The class reader only understands constant-pool tags 1 to 12. Any class built by a modern javac that uses lambdas or string concatenation is rejected with "Unknown Constant pool type", so it cannot be parsed, dumped or written back. It should read and write the newer constant kinds (method handles, method types, dynamic and invokedynamic, modules and packages) byte for byte. It should print each one in a constant dump, and still reject a kind that the class file's major version does not allow yet.

Right now ReadConstant stops on any tag past 12, so the Lambdas sample fails and one test even pins that failure. I'm adding the six tags to the enum and giving JCRConstant a kind byte for a MethodHandle's reference_kind. The reader reuses the index1/index2 layout: MethodType, Module and Package read like Class, and Dynamic and InvokeDynamic read like NameAndType. I'm adding a version gate instead of accepting every tag outright. A version-49 class holding tag 18 should still print "Unknown Constant pool type 18", so ReadConstant has to take the major version. The writer needs the matching cases too, including writing kind as a u8, and DumpConstant gets a printf for each new kind. JCRCode also carries major_version, so the decoder can choose the invokedynamic row from 51 on.

In this file I want one hand-built class at major version 55, the first that allows Dynamic. It should hold every new kind, including a MethodHandle of kind 6 and a NameAndType for the dynamic entries to point at. The test should check three things: the class parses, Write returns the exact input bytes, and dumping entries 2 through 8 gives the expected one-line strings. That locks in both the round trip and the dump format.